The texture shadow bake asks the shadow scene for shadows one ray at a time: for every sample of every texel, each light's shadow query goes to the oct tree on its own. Some shadow scenes can answer many rays in one call, and that is much cheaper than the same number of single queries. The bake never uses that ability. When the shadow scene offers batched queries, a texel's shadow queries should go to it together. The baked colours, coverage, progress reporting and stopping must stay exactly as they are now, and scenes without batching must keep working.

Today ShadowBuffer::ComputeColumn walks a column texel by texel. For each texel it runs through the samples, calls ComputeSample, and right away calls ShadeSampleWithLights on that sample, which asks the OctTreeShadowTracer through QueryShadow once per shading light. So one texel turns into samples × lights separate traces. The loop interleaves placing and shading, so by the time a shadow query is made, no other sample of that texel has a position yet. That leaves nothing that could be grouped into a batch.

My plan is to split the per-texel work in two. First I place all of the texel's samples into a per-column vector of LightSample. Then, when the shadow scene (child 1) also implements Tav_OctTreeBatchInterface, I hand those samples to a TexelShadowBatch. It works out each sample's light position and shadow target and sends one batch per light. After that, shading runs as before in a new ShadeTexel, but the tracer it uses is the batch. The batch behaves as a ShadowTracer and serves the precomputed answers, with BeginSample(s) telling it which sample is asking. With no batch interface, ShadeTexel gets null and uses in.tracer, so nothing changes on that path.

I could instead rewrite ShadeSampleWithLights to take arrays and query in bulk. But that function holds the lighting maths, and the single-ray path still needs it. Putting the batch behind the ShadowTracer interface keeps one shading path for both cases. For that, the batch has to compute the same origins and targets that ShadeSampleWithLights computes. So I pull IsShadingLightType, SampleLightPosition and ShadowTarget out of the lighting code, and both places call them. That way the soft-shadow offset rule (only when softShadows is on and the index is within the offset table) and the far point for directional lights cannot drift apart.

ColumnInputs gains the batch pointer, the receiving mesh and the cull flag, because the batched call takes a receiver and a culling flag the way the single tracer does. Compute fetches the shadow-scene child once and uses that one channel for both the tracer and the batch. While I'm in Compute, I move the owner and target checks into CheckTarget and the sample-grid, soft-shadow and UV-tree setup into PrepareSampling, so Compute reads as its steps. Progress, the stop checks and EdgeFill stay where they are.

There are edge cases to watch. Missed samples still get placed, and ShadeTexel skips them. The batch should probably not trace rays for missed samples or for non-shading light types, and the BeginSample indexing has to match what ShadeSampleWithLights then asks for. When useShadow is off, no queries are made, so preparing a batch is wasted work, and whether Prepare skips it still needs a look. The per-column batch and sample vector are local, so worker threads share nothing new. When no sample hits, the texel is still marked kNotCovered.

For tests, a scene whose oct tree also implements the batch interface (a BatchFakeOctTree that counts batches and batched rays) should bake the same texels as the plain fake oct tree. With that scene, the one-ray path should see no rays. The batch count should be at most one per light per covered texel, and the receiver and culling flag should be passed through. The batched rays should cover every non-missed sample for each shading light. I also want soft shadows and directional lights covered, to pin down that targets match.